The screenshot tool only works with QtWebKit. It looks up web views and runs scripts in them directly through the QtWebKit API. Now that pages can also be rendered by Qt WebEngine, the tool should drive whichever engine the build uses. We also want to compare the two engines side by side. For that, pictures taken under WebEngine must be saved next to the QtWebKit ones in the same output folder instead of overwriting them. Existing picture names under QtWebKit should stay the same.

Right now ScreenshotSession::runScript looks for a QWebView child under the given name and calls evaluateJavaScript on the page's main frame. That ties the session to QtWebKit. The project is moving pages into an engine-neutral PageView wrapper, so the lookup should search for PageView and hand the script to its runScript. The header comment says "once its page is ready", which probably means PageView queues scripts until loading finishes. The WebKit includes then go away.

The other need is naming. capture and captureOverWindow each build the file as the name plus ".png" in m_dir. I could have the caller pass a different output directory per engine, but then the pictures would not sit beside each other for comparison. Instead I give the constructor an optional nameSuffix, stored in m_suffix. A private filePath helper builds name + suffix + ".png", and both save sites use it. The suffix defaults to an empty QString, so existing callers and QtWebKit pictures keep their current names. m_saved still records the bare name without the suffix. That seems right, since the saved() list reports what was pictured, not file names, but it is worth a look wherever that list gets printed. The "could not write" message shows the full suffixed path, as it should.

The screenshot main program chooses "-webengine" when PageView::engineName() reports Qt WebEngine. It also calls PageView::prepareProcess before QApplication is constructed, and previewPage switches to PageView as well. A test should pin down two things. Under WebEngine, files land as name-webengine.png beside the plain ones. And runScript still returns false when no PageView with the given name exists.